The series and league windows each carry their own copy of the HTML export routine: look up the competition, gather career statistics, and write the page. The copies differ only in title, file name and page builder. I want one shared routine so the two exports cannot drift apart.

Today frmSeries::cmdExportSeries_Click fetches the MatchStore from m_session, reads the competition for m_id through CompetitionStore, and, if it exists, calls exportHtml with seriesHtml, the competition and CareerStatistics(*store).careers(m_id). frmLeague::cmdExportLeague_Click does exactly the same with leagueHtml. Both derive from CompetitionWindow, which already holds m_session and m_id, so the shared work belongs there. I'm adding a protected method on the base that takes the title, the file name and a plain function pointer to the page builder. Both builders share the signature (const Competition &, const QList<CareerLine> &), so a pointer fits and I don't need a std::function or a virtual. The null-store and missing-competition cases keep doing nothing, just in one place now.

This file then no longer needs HtmlExport.h. It may need the shared Controls.h header that other forms are moving their button helper into, so I'll include that. CareerStatistics.h is probably still needed here, so it stays. The base header has to include CareerLine.h. A test should check that each window's export still writes the right page under its own title and default file name, and that nothing happens when the store is missing.